The file-system abstraction can only compare two names. It cannot say which regular file sits behind an open descriptor or a path. The in-memory test file system must answer this as well, so tests can cover code that tells files apart by identity rather than by name.

The interface is gaining a pure virtual that returns a device and inode for the regular file behind a descriptor, or behind a path when the descriptor is -1. So the in-memory test double has to implement it or it stops compiling. Its existing same_file compares names and checks they are in `files`. It has no notion of descriptors at all, so I give it a public `descriptors` map from number to path that tests fill in. A negative descriptor uses the path. An unknown descriptor resolves to an empty name and fails, which stands in for a terminal or pipe.

For the identity I leave device at zero and derive the inode from the file's position in the ordered `files` map, plus one so it is never zero. That is cheap and distinct per name. The catch is that adding a file that sorts earlier shifts later inodes, so tests should compare ids taken without files being created in between. Tests should pin down three cases: a descriptor and its path give equal ids, two different files differ, and a missing file or unmapped descriptor returns false.